The search benchmarks don't measure what users get. They open the notebook through the benchmark's own connection helper. The command-line tool and the find panel search on a read-only connection of their own. The benchmark should search the generated notebooks the same way, so its timings and hit counts reflect real use. If that connection can't be opened, the benchmark should report an error rather than time nothing. It should also be possible to keep the generated notebooks, by setting KQ_BENCH_KEEP=1, and learn where they are, so they can be opened with other tools.

At present the `search` helper builds a `Connection(path, true)` and hands its name to `TNoteSearch`. That is the benchmark's private way of opening a database, and it is probably not the same as the read-only opening the tool performs. The tool is moving to a shared `NotesConnection::openReadOnly(name, path)`, which returns an optional error string, with `NotesConnection::close(name)` to tear the connection down. I'll use that pair here under a fixed connection name, "search". If opening fails, I call `state.SkipWithError` with the message and return, so a broken notebook shows up as a skipped benchmark rather than a silent zero. After the counters are written I close the connection. Because every search benchmark reuses the same name, the next one can then register it again. One thing still needs a look: whether a failed `openReadOnly` leaves the name registered, since the early return skips the close.

For keeping the notebooks, `Notebooks` owns the temporary directory. When `KQ_BENCH_KEEP` is set, I turn off auto-removal and print the directory path to stderr, which keeps the benchmark's stdout free. I only check that the variable is set, not its value, so any value works; the comment can say `=1` as the usual form. This needs `<cstdio>`.

While in the constructor I'll fix the schema loop. It ranges over `parse(builtInScript()).first().statements`, a member reached through a temporary list. The temporary's lifetime is not extended through `first()`, so the loop probably reads a destroyed object. Holding the parsed steps in a named const list first removes that risk.

A check should confirm that the search benchmarks still report the same `hits` and `indexed` counters on the generated notebooks. It should also confirm that a run with `KQ_BENCH_KEEP` set leaves the printed directory with both `v0` and `current` databases in place.